Music and bitmap numbers are hard-coded separately in each screen. The name-entry screen keeps its own private constant 2 for its tune, and other screens do the same. They should all refer to one shared, named set of media ids, so that a datafile reorder can't silently desynchronise them.

Right now the hall-of-fame name entry plays its tune through a file-local constant kNameEntryMusic set to 2, passed to PlayMidi on MSG_ACTIVATE. The main menu, the hall-of-fame list, playback and credits each carry their own integers for tracks, and kGameMusic (1) appears twice. Nothing ties these numbers to the order of midi.dat. If that datafile changes, every copy has to be found by hand. I'll move all the ids into one shared header and have this file use kMidiNameEntry from it. The numeric value should stay 2 so the track played doesn't change.

The same restructuring also moves cInputState from core to gui, so this file's include changes with it. I'm adding core/Clock.h too, probably because the key timing here reads the clock that used to come through another header. A test should check that activating this window still starts the same track as before.